Lines in the library file and the defaults file longer than 255 characters are split into pieces, and each piece is read as a line of its own. That lets text buried in a long line act as a separate library entry or setting, and it truncates long values such as autotype text. A long line should always count as one line. Entries with long identifiers or long text should be found whole. Anything past the 255th character should never look like an entry or setting of its own.

Today library_find and library_list read the library with fgets into a 256-byte buffer, and lookup_setting does the same with the defaults file. fgets stops after 255 characters, so the next call returns the rest of the line as if it were a fresh line. Text after the cut then goes through parse_entry or the setting-name match. In the current test a long filler followed by "piece\tp\tP" gives a findable "piece" entry, and a hidden ZUVDIR after 255 filler characters is accepted as a setting. Long values are cut to what fits.

A bigger fixed buffer only moves the boundary. The same splitting would just happen at a later column. I'll read each line whole with getline into a growing heap buffer. For the library I'll wrap the file, its name, the buffer and a line counter in a small RAII type, LibraryLines, that frees the buffer and closes the file. That also removes the manual fclose calls on each return path of library_find. To let read failures, including ENOMEM, be reported through startup_error with the library name and line number, open_library needs to hand back the name it resolved. The settings side keeps its single static buffer, made growable, because the found value points into it.

The tests should pin several things down. In the library test, "piece" must no longer be found. The full long identifier must be found. A "long" entry must return text twice the filler length intact. For the program, I'll write a line starting "game\t.\t" and padded to 255 characters, then "evil\t/\tS:*~". Neither "evil" nor "game" may be located, since that line has five tokens and is no entry. The settings test flips: the hidden ZUVDIR falls back to its default, and a 4000-character ZUVLIB comes back whole.